When the segmentation model returns a window of scores that contains NaN or +infinity, the pass today accepts them without complaint and carries them into the later speaker statistics. Usually this happens because the audio is finite but extremely loud. Such a window should instead end the run as invalid audio. The message should name the window, give its start time in seconds and state the file's largest sample magnitude, so the user can see why the input was refused.

Right now window_scores calls the segment_window callback and checks only two things: that inference succeeded and that the matrix is 589 by 7. Anything inside the matrix goes straight to compute_speaker_window_stats. A NaN or +infinity score has no meaning as a log-probability. -infinity is still a fair value, because the model uses it for a class it rules out, so my check must let it through. I will scan the values after the shape check and return a new scores_not_a_number error at the first NaN or +infinity. The error carries the window index and the window's start sample, so to_string can print the start time in seconds using shortest_decimal. For this I pass starts[w] into window_scores. The pass stops at the bad window and does not try the windows after it.

map_segmentation_pass_error then maps this error to audio_invalid on the full audio path rather than internal_error, because the cause is the input and not a bug. To state the largest sample magnitude it needs the audio itself, so its signature gains the full_audio span, and every caller has to be updated. The mapping test should feed a sample of -1048576 and check that it is reported as 1048576. A pass test should cover both NaN and +infinity placed in the second call, with -infinity present elsewhere in the scores. It should expect window 1 at sample 32000 and exactly two calls to the callback.